The 49 number buttons on the General Services page are hard to use from the keyboard or with a screen reader. Tab stops on every one of the 49 numbers, so reaching Clear, Start or Help means dozens of presses. A screen reader reads only the digit and never says whether a number is picked. The frequency list behind a right-click has no keyboard way in. The grid should be a single stop in the tab order, walked with the arrow keys. Each number should be announced with its picked state, and the menu key should open the same list as a right-click.

Today every button in NumberGrid gets Qt::TabFocus, so the tab chain runs through all 49 numbers in turn. Picked state lives only in the "Tag" and "picked" properties and the stylesheet they drive, so nothing reaches assistive technology except the button text. The eventFilter reacts to one thing only: a mouse press with Qt::RightButton. It then loops over buttons_ to find which number was hit and emits NumberRightClicked. A keyboard user can pick numbers with Space, but cannot use the right-click action at all, and cannot get past the grid quickly.

I want the grid to behave like one composite control with a roving tab stop. At construction only kLowestNumber keeps Qt::TabFocus and the rest get Qt::NoFocus. When a button receives FocusIn, a small MakeTabStop helper moves TabFocus to that number and clears it from the others. Tab and Shift+Tab then come back to the number last used, not to 1. I considered two other options. Leaving every button tabbable keeps the current burden. Replacing the buttons with an item view would break the stylesheet, the properties and the cmdGetNumber wiring the rest of the window relies on. Calling setFocus on a NoFocus button still works, so arrow movement can land on any number.

Arrow handling goes in a free Neighbour function. Left and Right step by one and so wrap across row ends. Up and Down step by kColumns. A result outside kLowestNumber..kHighestNumber becomes 0: the key is still consumed so focus doesn't leak out of the grid at the edge. Any other key gives -1 and falls through, so Space still clicks. If the target is disabled, the key is also swallowed and focus stays put. SetNumbersEnabled toggles all 49 together, so there is no partly enabled grid to skip through. The filter first resolves the watched object with NumberOf, a std::find over buttons_ from kLowestNumber. This replaces the loop and lets every case share the number. Unknown objects go straight to the base eventFilter.

For the menu key I handle QEvent::ContextMenu, but only when the reason is QContextMenuEvent::Keyboard. A mouse right-click already emits through the MouseButtonPress branch, and also accepting a mouse-reason context menu might fire the signal twice. For speech, a SpokenNumber helper builds "Number %1" or "Number %1, picked" through NumberGrid::tr. SetPicked refreshes the accessible name alongside the properties. Each button also gets an accessible description explaining Space, the arrows and the menu key. That matters because a screen reader user cannot discover the arrow-key behaviour otherwise.

The header needs declarations for NumberOf and MakeTabStop, and its comment should mention speech and the single tab stop. The window probably needs its tab order set so the grid's Start button leads to the page's Help buttons. Start disables itself while running, which can push focus away, so it is probably worth restoring focus there. Those pieces still need a look in the main window code.

Tests should pin down the following. Exactly one number holds TabFocus at a time, and it follows focus. Right from the last number of a row lands on the first of the next row. Left from 1, Right from 49, and Up from the top row keep focus where it is and are consumed. A non-arrow key is not consumed. The accessible name changes to include "picked" after SetPicked and back after unpicking. A keyboard-reason context menu emits NumberRightClicked once with the right number, while a mouse-reason one emits nothing.